The buttons draw their bold captions in MS Sans Serif. To learn whether bold draws just like regular, they load the bold face and make a test drawing. For the strikes our own font code makes, that answer is already known, so the probe is wasted startup work. Captions should skip it and still draw the same.

Today `needsSyntheticBold` in the button painter keeps a cache keyed by `font.key()`. When the cache has no answer, it draws a small probe in bold and in regular and compares the two. That means the bold face is loaded even though `designFont` made the MS Sans Serif strikes itself and knows no bold strike of that size exists. The button code cannot see into the font code, so I'll declare a function in this header, `boldDrawnAsRegular`. It returns true only for a bold request against a strike whose size designFont made without a bold strike. For any other face, a size not yet made, or a regular request, it returns std::nullopt, and the probe decides as before. The platform code hands this function to the painter's hint setter. That has to happen before the application font is set, and therefore before any caption is drawn.

A test should pin down several things. A regular request gives nullopt. A bold request at 8.25 points gives true, and the bold and regular drawings match. DejaVu Sans gives nullopt. A size with no strike made gives nullopt. Once the bold strike for that size has been made, the answer goes back to nullopt. The test should run first, because the other tests also make bold strikes.